The trailing comments on the two-at-a-time loop in cfabs don't line up with the project's formatter. Other source files in the vector math code have drifted from the formatter's layout too. I want the whole tree to match the formatter's output, so that a format check passes and later diffs show only real changes.

In cfabs, the loop that handles two complex values at a time loads four floats and widens them to doubles in two halves. The three comments that mark the lane layout (r0 i0 r1 i1, r0 i0, r1 i1) sit four columns further right than the formatter would place them. I only move those comments to the column the formatter picks. The loads, the squaring, the overflow threshold and the square root stay exactly as they are. I could hand-align them differently, but matching the formatter's output is the point. Any other layout would just be undone the next time someone formats the file.

This is one piece of a tree-wide reformat. Other files get wrapped argument lists and realigned member comments. Any part of this that changes logic, such as the report call in the FFT code that gains an argument, needs separate tests. For this file the check is simple: it should compile the same, and the existing magnitude tests, including the overflow cases, should still pass unchanged.